The test-support header has two near-identical timing helpers: one runs the work on a thread of its own, the other on the calling thread. The XML FIFO test, the threaded one's only user, is going away. Keep a single helper, under the plain name, that runs on the calling thread.

Today EndsWithin starts a std::thread for fn and waits on a future for the limit. If time runs out it calls unblock, if one was given, and then joins unconditionally. So a missing or ineffective unblock leaves the join hanging. EndsWithinHere keeps fn on the caller's thread and lets a watchdog fire unblock instead, which suits work that must stay on a GUI thread. The two share the promise/future setup and differ mainly in which thread does what. Once the FIFO/dev-zero load test and its FileTestSupport include are gone from the XML tests, the threaded variant probably has no caller left.

I'll drop the threaded body and give the calling-thread version the name EndsWithin. I'll reword the comment so it says fn runs on the calling thread and that a watchdog calls unblock when the limit passes. Every call site of EndsWithinHere needs a look and a rename, and I should check that nothing else still relies on fn running on a separate thread. A test should confirm the helper returns true when fn finishes in time, and returns false after unblock lets a stuck fn end.